The journal does not record who may win each prize item. The event check therefore cannot tell whether a winner was eligible under the item's range at the time of the draw. That holds for ranges set in the program and for ranges another program changed in the table. Range changes should be journaled so that the check and the event record can verify winners and show each item's range.

Today the journal file has append helpers for list changes, the white-list switch and similar events. None of them covers the AwardRange table, so replay has no idea what range applied to an item when a winner was drawn. I am adding a "range" entry kind. Its body holds the item's RecNo and its rows whole, as [company, department] pairs, plus an optional "found" flag. That flag is only written when true, which marks rows that another program changed. Storing the whole row set, rather than deltas, keeps replay simple: the last entry per item is the range in force.

The write path appends only when the rows actually changed. The pre-draw path also needs to know what the journal last recorded for an item. For that, journaledRange scans range entries newest-first and returns the first one matching the item. It returns nullopt when there is none, which the caller treats as open to everyone. It parses JSON per row, which is fine given how few entries there are. Tests should pin down several things: the latest entry wins, other items' entries are skipped, nullopt is returned when the item has no entry, and "found" is omitted when false.